When a damaged cached speech model fails to load, the log must not announce "[Quorvel] Lexiphonic model loaded." for that attempt. The message should appear exactly once, after the model is fetched again and actually loads, so users are not misled.

The engine now makes facades in more than one place: the first dictation, and a background maker for a newer checkpoint that loads it and hands it over. That makes it easy for the "loaded" announcement to drift from whether a model really loaded. For example, it may be printed when the facade is made or before a load that then throws. In the damaged-cache case, the first transcribe on the restarted engine throws and leaves pipe() empty. Any "loaded" line printed there is false. I still need to check where the line is printed now and tie it to a successful load.

The existing test for this case is the right place to pin the behaviour down. I clear the captured lines before constructing the restarted engine, so output from the earlier engine does not count. After the failing transcribe, I expect the count of the exact "[Quorvel] Lexiphonic model loaded." line to be zero. After the retry succeeds, I expect it to be one. Checking the exact count, not just that the line is present, also catches a duplicate announcement from the retry.